Looking up a pipe by name is slower than it should be. Every lookup compares the query with every pipe in the table, and for each pipe it re-reads the designation text ("Sch 40 / STD", "Sch 5S", …). It splits and normalises that text again on every comparison, although the table never changes. I want each pipe's designation worked out once and reused, with matching behaving exactly as it does today. The designation keys that reading a name produces must still find the right pipes. That includes stainless schedules like "10s" and class words like "extra strong".

Today `DesignationNames(designation, key)` walks the table's designation text on every call. It splits on " / ", normalises each part, strips a leading "sch ", and compares the result with the query's key. `DesignationMatches` calls it for each pipe in `Matching`, which loops over `AllPipes()`. A single lookup therefore splits and normalises every designation in the table once per query. Suggestions repeat this pattern with `SqueezedPipeName`, but those results are already cached once in `SqueezedNames()`.

The cost comes from asking a yes/no question of raw text. The answer depends on the pipe alone, except for the final comparison. The natural split is a function that turns a designation into the list of keys that name it: {"40", "std"} for "Sch 40 / STD", {"5s"} for "Sch 5S". Matching then becomes a find in a small vector.

I could keep `DesignationNames` and cache only the normalised parts, but then the splitting rule lives in one place and the cached form in another. Returning the keys lets the lookup build one static index with an entry per pipe, holding its keys next to its squeezed name. That index replaces `SqueezedNames()` with a single pass over `AllPipes()`. While I'm in `Matching`, I'll also work out the query's size test once in a small struct instead of switching on `sizeKind` for every pipe.

On edge cases, the "sch " prefix should only be stripped when something follows it, so a bare "sch" stays as it is. When there is no separator, the loop returns after one part. An empty designation now yields a single empty key rather than simply failing. That is harmless, because an empty query designation is accepted before any keys are consulted. I need to check that `Normalise` still produces the same lowercase forms the reader emits. The header comment on `PipeQuery::designation` should point to the new function.

The tests change shape. The parameterised cases become designation-to-key-list checks, covering a plain schedule, a schedule with a class, a class alone, a stainless schedule and a series. The old negative cases ("40s" not naming "Sch 40 / STD", no partial "1" match, no "/" key) now follow from exact vector equality. I also want a test that pins down agreement between the two halves. Reading "NPS 2 sch 40s", "NPS 2 std", "NPS 2 extra strong", "DN50 medium", "B36.19M 2 sch 10" and "2in 80" should give "40s", "std", "xs", "m", "10s" and "80". Those are the spellings that appear among the table's keys. The B36.19M case matters most, because there a written "10" has to become "10s".